The colour dialog command (number 503) does nothing in the drawing window today, so users cannot pick a current colour for new entities. Running it should open a colour picker that starts on the drawing's current colour. Accepting a colour should make it the drawing's current colour, so that entities drawn afterwards take that colour.

Today ViewCommand handles the view commands such as kCmdRedrawAll and returns false for anything it does not recognise. The colour dialog command therefore falls through and nothing happens. I plan to add a case for kCmdColorDialog that calls a new DrawingWindow::chooseColour. It returns early when there is no drawing. Otherwise it builds a QColorDialog seeded from the drawing's LC_PROP_DRW_COLOR string, converted with lcColorToVal and lcColorToQColor. I use open() rather than exec() so the window stays responsive and a test can get the dialog back with findChild. Because I set WA_DeleteOnClose, the dialog does not leak. On colorSelected the slot writes the colour back as an "r,g,b" string and echoes the new current colour to the user. Cancelling leaves the property alone.

The test should run command 503 and find the child QColorDialog. It then sets a colour and accepts. The first check is that LC_PROP_DRW_COLOR reads exactly "10,20,30". The second is that a line added afterwards has LC_PROP_ENT_COLORVAL equal to lcColorFromQColor of that colour, which shows the colour really carries over to new entities.